On the new purchase order page, the catalogue failure's "Réessayer" button reloads the cart only when the cart load has already failed. If the cart request is still pending, sent while the server was failing, it fails after the retry, and the order is left with a cart failure and no retry to press. "Réessayer" should cover that pending load too. The purchase cart table should also keep its look (62-pixel rows on the surface tint, a 52-pixel heading) now that the cart card's table is the kit's table.

Today the catalogue failure's callback calls _chargerProduits and then _chargerPanier only when m_cart->loadFailed() is true. That check misses one case. The cart request may have been sent while the server was down and not yet answered. It then fails after the user has already pressed "Réessayer", and the catalogue retry, which has succeeded by then, has no cart retry left to offer. The card now exposes isLoading(), which is true while m_loadsAnswered differs from m_loadsSent. So I widen the condition to loadFailed() or isLoading() and reload the cart in both cases. A pending load that would have succeeded costs only one extra request. The card already drops a reply older than a later load, so the stale answer cannot overwrite the fresh one. I also rewrite the comment so the reason stays clear.

The CartCard config no longer has rowHeight, headHeight, tableSheet, tint or actionMargins. The card now builds a Kit::RecordTable, and its look comes from a Kit::TableLook in c.table. purchaseCartConfig has to stop setting the old fields. Its heights and surface tint match what the comment calls the lists' own table, which is probably the TableLook defaults. I should check those defaults rather than assume them. The only thing I set explicitly is headerLetterSpacing = 0. The row_tint include is no longer used here, so it goes.

A test should put the cart in a pending load, press the failure's retry, and check that a new cart load is sent. It should also check that a late failure of the older load does not leave the cart in a failed state. A second test could check that the table's row and header heights are 62 and 52.